The program windows test checks that the standard entries act on the focused control and on the child windows, but it leaves two things unchecked. It does not check that the Window menu lists the open child windows, and it does not check that Print Setup opens its standard dialog. Both should be pinned down so that a regression in either is caught.

Today the test cascades the child windows and checks where they land. It then chooses Help Contents and expects a single message saying no help file is installed. Nothing checks the Window menu's contents, and Print Setup is never chosen. The Window menu probably fills in its child-window entries when it is about to be shown. So on the GUI thread I look for every QMenu whose title is "&Window", emit aboutToShow on it, and collect the action texts. I expect "&1 Upload/Download Parameters" among them, and on failure I print the whole list joined with "|" so a wrong label is easy to read. Searching QApplication::allWidgets by title avoids depending on how the menu is stored.

For Print Setup I choose the menu entry through the kPrintSetup constant and then Help Contents. I expect standardDialogsShown to hold exactly "printsetup" and then "helpcontents", in that order. The single "No help file" message check stays unchanged, which pins down that Print Setup shows a dialog and not a message box. The onGui helper now reads GUI-side state and returns it to the test thread. Its blocking hand-over therefore has to be visible to ThreadSanitizer, or the sanitizer will report a false race.